The edit control and the spin-button control each carry their own copy of the logic that follows a parent's palette when ParentColor is set. That logic means installing and removing an event filter and cleaning it up on destruction. The two copies can drift apart. I want one shared behaviour, so that every parent-colour control watches its parent the same way and always drops the watch correctly.

Today THvCustomEdit::watchParent and THvSpinButtons::watchParent are identical. Each works out the wanted parent: parentWidget() when parentColor_ is set, otherwise null. Each compares it with a QPointer watchedParent_, swaps the event filter over, and tests watched == watchedParent_ && PaletteChange in eventFilter. The edit's destructor also removes the filter by hand. I'll pull this into one small non-copyable holder in the shared colour header. It keeps QPointers to both the watched parent and the control, and its destructor calls Watch(nullptr, nullptr), so no control needs its own destructor line. That is why the edit's manual removeEventFilter goes away.

A plain free helper taking the QPointer by reference would keep the cleanup in each class, so a member object is the better fit. Edge cases: IsPaletteChange must return false when nothing is watched, even if watched is null. If the parent is already destroyed, the QPointer goes null and no filter removal is tried. A test should reparent a control, toggle ParentColor, and check that only the current parent's palette changes are followed. It should also check that destroying the control leaves no filter on the old parent.